Several source files have lines longer than the project's formatter now allows, and some wrapped calls follow an older wrapping style. Reformat these files so a formatter check passes cleanly, without changing any behaviour. Consistent layout keeps review diffs small.

In this file, one statement runs past the narrower column limit and one follows the older wrapping style. The first is the DialogueStore constructor, whose member initializer for store passes a path, the words, root and two lambdas wrapped across two lines. The second is the assignment of saved, which picks between writeAsRoot and write using rootBackup. Nothing is wrong with how they work. Only the layout is off. I will rewrap them the way the formatter wants: each initializer on its own line, the store call broken after its opening parenthesis, and the ternary moved to a new line after the equals sign.

This is a reflow only. No tokens, evaluation order or lambda captures change. The same kind of rewrap is probably needed in the other files with long signatures and calls. I would run the formatter across the whole project rather than editing by hand, so nothing is missed. No new test is needed beyond the existing suite passing unchanged and a formatter check coming back clean.